The manager page has no way to see how often each number has come up, or to get a report of a season's draws. Users want a numbers chart and a season report next to the list. Only Powerball and Mega Millions are known games today, and users want to know what a play costs and wins.

This file's header comment is the map of the program: it names the pages, says what each holds, and lists the folders the pages call into. Today ManagerPage is described as ListView1, the buttons, and the find and check bars over the list. Nothing there charts number frequency or reports on a season, and there is no place that holds the games lotteries draw, their balls, or the cost and winnings of a play. Since the header is where a reader looks first, it has to match the new layout.

I plan to keep the season chart and report in their own folder, seasonview/, shown from ManagerPage next to the query bars, rather than growing ticketqueries/. The game table and the prize rules will get their own folders, games/ and prizes/, so the chart and the picker can share them. The ManagerPage entry needs a line, and the folder list needs two. Tests should check that a season's counts match the saved draws, and that each game's ball ranges are correct.